The editor can only ask the engine for a parameter's display text, which may be shortened for the screen. Some values hold a file path, and the editor needs the whole stored path, for example to start a file chooser in the right folder. The test engine should answer that request the way a real engine does, so editor tests can cover it.

The editor's engine interface is getting a second text query next to GetParameterDisplayText: it returns the value's stored text, a whole path, and by default writes an empty string. The real engine link declares an override. My test double, ProductEngine, already overrides the display-text call from its `texts` map. It needs its own override of the new call, or editor tests exercising paths would only ever see the empty default. I keep stored paths in a separate `paths` map keyed by index rather than reusing `texts`. That way a test can give a parameter a short display string and a different full path, and catch the editor using the wrong one.

The override follows the base class guard: nothing happens for a null buffer or a capacity of zero or less. It writes the mapped path with snprintf bounded by capacity, and an empty string when the index has no entry. A test should check that a long path comes back whole when the buffer is big enough, that it is cut to capacity - 1 characters when the buffer is smaller, and that an unknown index yields an empty string.